Each request that opens a connection makes the connection table wake its watchdog thread, and probably wakes it again when the connection goes. The watchdog then takes the table's lock, which the connection's own thread needs next. Under load this costs thread switches and lock contention on every request, though the watchdog only has to act once per period. I want the watchdog disturbed only when it would otherwise miss something. That means a connection arriving while it sleeps on an empty table, the stop beginning, or the table ending. Read timeouts must still be enforced after the table has emptied and filled again many times.

Today one condition variable, FChanged, serves three kinds of waiter: WaitForRoom, WaitUntilEmpty and the watchdog in Watch. Add calls FChanged.notify_all() on every new connection. While the table is empty the watchdog sleeps on FChanged until a connection appears or FEnding is set. Otherwise it sleeps for WatchPeriod. A newly added connection gives WaitForRoom and WaitUntilEmpty nothing they are waiting for. The watchdog wakes on every Add even when it is mid-period with connections open, and it will look at them at the end of the period anyway. Each wake-up is a context switch, and it also grabs FLock just as the connection's thread wants it.

I will give the watchdog its own condition variable, FWatch, and a flag, FWatchIdle, that says it is sleeping without a deadline. Add notifies only when that flag is set, clears it, and notifies after releasing the lock so the woken thread does not immediately block on FLock. BeginStop and the destructor must also notify FWatch, after their locked sections. Watch checks FEnding under the lock, so a notification sent after unlocking cannot be lost.

I considered simpler options. Calling notify_one on the shared FChanged could wake a room waiter instead of the watchdog. Always using a timed wait would bring back idle polling. There is one subtle case. A connection may come and go before the watchdog reacquires the lock, after Add has already cleared the flag. So the idle wait has to loop, setting FWatchIdle again on every wake-up while the table is still empty and FEnding is false. Otherwise a later connection would never wake it.

The worker pool's Post has the same pattern and should notify after unlocking too. It can do so because the worker outlives any work in progress.

The read-timeout test should first run a series of short connections one after another, letting the table empty between them, and then check that a stalled connection is still cut off.